The pi programs give no control over how many threads they use and cannot report which version they are. They always run with whatever the OpenMP defaults happen to be, so a user who wants to share a machine, or to compare timings at different thread counts, has to fall back on setting OMP_NUM_THREADS. The wanted outcome is a thread count that can be given on the command line before the length, and a --version option that prints the program's name and version. Bad thread counts should be rejected with a clear message. The usage text should describe all of this, and the digits written must not depend on the thread count.

Today run_pi_program reads its arguments in one pass. With more than one argument, or a single argument that looks like an option, it prints the usage. The usage goes to stdout with status 0 for -h or --help, and to stderr with status 2 for anything else. A single plain argument is taken as the length. With no argument the program prompts for the length and reads a line. There is no way to pass a thread count, and no version output. The program name used in messages falls back to the literal "pi" when argv is empty, which is wrong for a program such as wicker.

I plan to accept an optional leading "-t N" or "--threads N", then at most one length. The thread count is validated and handed to omp_set_num_threads before any work starts. Putting the option only in first position keeps parsing small: I read it, advance an index `next` past it, and the old one-length logic then runs against `next` instead of a fixed 1. Forms such as "1000 -t 2" or "-t 2 -h" stay usage errors, because at most one argument may follow and the length slot still rejects anything that is_option flags. A full getopt-style parser would accept more orderings, but it is more than two options need, and it would blur the existing rule that anything option-like in the length position is an error. -h, --help and --version are recognised only when they are the sole argument. So "--version 1000" is a usage error.

For validation I generalise parse_length into parse_count(text, largest), which keeps the same blank-trimming and overflow rules. parse_length becomes a call to it with kMaxDigits. The thread bound is a new kMaxThreads of 1024 in the header. A zero result gets its own message on stderr, "the thread count must be a whole number from 1 to 1024", with status 2, before any pi file is prepared. Failing there, rather than later, means a bad count never leaves a pi.txt behind.

The version string comes from TALLOW_VERSION, which the build must define. I still need to check that the build system passes it to this translation unit. The tests compare against PROJECT_VERSION, so the two need to agree. For the name, run_pi_program gains a `name` parameter. It is printed by --version and used as the program fallback when argc is 0. Every main must pass its name, for example wicker's passes "wicker", and any other program entry points need the same update. The NUL check on the typed line used to test argc != 2. It now tests a from_argument flag, since the length may sit at index 3.

The usage text gains a second synopsis line for -h, --help and --version, and descriptions of -t and --version. It mentions that the default follows the cores available or OMP_NUM_THREADS, and that the digits do not depend on N. The header comment on run_pi_program should describe the new arguments.

Tests should compare the usage text exactly, both for help on stdout and for every wrong form on stderr. The wrong forms include a bare "-t", "-t 2 -h", "1000 -t 2", "--version 1000" and two lengths after -t. They should check the --version line and the thread-count message for 0, a negative number, a non-number, 1025 and an empty string. They should also check that no pi file is written in any of these cases. Most importantly, the pi file must be byte-identical for 1, 2, 3 and 4 threads and under OMP_NUM_THREADS. The test should use a length large enough (262144) to reach the parallel transforms, not only a small one.